In the RPA data window, a slope surcharge of 0 means "no surcharge", and the program itself writes 0 into those boxes. Yet 0 lies below the box's minimum. If the user leaves a box holding 0, or types 0, it is treated as too small. Zero should be accepted in these boxes however it gets there. Any other value below the minimum must still be refused.

Today `cmdESCI_Click` gets around the problem only at the window's exit. It leaves out of its list of boxes to check any `dfMAGG_A_` whose `Valore()` is 0. That covers only the exit check. The box's own tests on leaving it still compare the value against the minimum, so a 0 the user types or tabs past is probably refused with the "too small" message. The rule that 0 means "none" lives in one caller, when it is a property of the box.

I would rather have the numeric control know that 0 is allowed. Its own minimum test would then skip exactly 0 and nothing else. I set that on each `dfMAGG_A_` where the grid creates it, and then `cmdESCI_Click` can check every slope box like any other. That removes the special case and keeps the exit check and the focus-loss check in agreement. The comparison must be exact: a small nonzero value below the minimum, or a negative one, is still refused. A test should type 0 into a slope box, press Tab, and expect no message with the value kept. It should type a nonzero value below the minimum and expect a refusal. It should also confirm that a program-written 0 passes the exit check.